The install-run benchmark no longer measures what a user pays for. It drives the run directly, with a display that paints nothing, and loads the run-and-wait control by hand. It never goes through the main window, never updates the labels and progress bar, and never writes the run report. Its ratio against a plain shell loop (target at most 1.5) therefore says little about a real install. The bench should run the same programs through the actual main window, from loading the list to installing, with the report written. It should also fail clearly when its setup goes wrong.

Today the bench builds an InstallRun with a NullDisplay whose setters do nothing. It pulls the control from ShellAndWait.ocx through QPluginLoader and invokes its ShellAndWait method by name. It sets Globals::LoadedListText and LoadedLineCount itself. The run now also keeps a report: it opens a RunReport, writes it at the start and, depending on timing, after programs that succeed. The window paints labels and the bar for every program as well. None of that is in the measured path. The bench also writes its program files and loop script without checking any result, so a failed write would show up as odd timings rather than an error.

I want the measured path to be the one a user takes. The bench starts a QApplication, sets the app folder to the build's app directory, applies the window font and shows Form2 through Windows::show. Then it clicks Image3 (Load) once and Image4 (Install) once per round. The offscreen platform plugin keeps this runnable without a display. The other options would be to rebuild a fake display that mimics the window, or to keep calling InstallRun directly and write the report by hand. Both would drift from the real window code, so I'd rather go through Form2 itself. If Form2 ends up without a ShellAndWait1 control, the bench reports that and exits. That replaces the plugin loader's error path.

Load has to pick the bench's list without a dialog. My prompts object answers showFileDialog by putting the list path into the dialog's FileName property and returning true. That means the list now has to be a real file, bench.SR, next to the scripts. Every message box is counted and its last text kept. The closing warning can then say what actually went wrong, rather than assuming each box is a program that failed to start. The report must not land in the user's own state folder, so I point XDG_STATE_HOME at a folder inside the temporary directory. I'm assuming the report folder is derived from that variable, which I still need to confirm.

Timing depends on the Install click returning only after the run has ended. If the run were driven by timers or queued calls instead, the clock would stop early and the ratio would look far too good. I need to check that install() really completes within the click. I also call processEvents after each click so pending paints are done before the shell loop is timed. Each round starts a fresh report, which is part of the real cost. Cancel state is reset per run, so repeated clicks should behave the same.

Smaller changes come with this. A writeFile helper checks open, the full write and the executable bit, and the bench exits if any of those fails, with a message only for the program files. The loop script is built as bytes in the same loop as the list, instead of a second pass over a path list. At the end I unload the windows and clear the prompts, so no window outlives the application or holds a dangling prompts pointer.

What the bench should pin down: zero message boxes for programs that all exit 0, and a ratio of at most 1.5 with labels, bar and report all included. It should also fail loudly, rather than print numbers, when files cannot be written or the control is missing.